The simulator decides which values it accepts for each value command from its own private list of limits. The command table keeps the values each command takes, and the control tool and the help text each carry their own copy too. These copies can drift apart. When that happens, the simulator accepts or refuses a value for a different reason than the real link and tool would, and a test against the simulator stops meaning anything. The simulator should accept exactly the values the command table gives for each value command, with nothing kept separately.

Today the simulator's answer logic looks up a ValueRule for the command number. That rule carries four things: the command, a min and a max, and a pointer to the BoxState field that stores the value. Answer checks the category and decodes the frame value with FrameValue. It then replies NAK status 1 when there is no rule, when decoding fails, or when the value falls below rule->min or above rule->max. The limits are written by hand, for example kINPSE 0..3, kBACKL -30..30, kADJMD 0..12, kADJOS -60..60 and kADJPX 0..60. The command table row for the same command is already at hand in Answer as `row`, and its category is already used for the status 2 check.

The trouble is duplication, not any one wrong number. The command table already describes each command's values as a ValueRange with low and high. The control tool's `set`, the simulator's help text and this rule list each repeat those limits. If someone corrects a range in the table, the simulator keeps enforcing the old one. It would then NAK a value the link sends, or accept one the real box refuses, and nothing would flag the mismatch.

So I want the ValueRule struct to keep only what is specific to the simulator: the command and the state field it writes (nullptr for kMEMSV and kMEMLD, which store nothing). The range check becomes `row.values.Holds(value)`. I considered keeping min and max but filling them from the table at start-up. That still leaves two fields that mean the same thing, and it gains nothing, since Answer already has the row. Asking the table directly is simpler, and the updated header comment can then say that the accepted values are those of the command's row in CommandTable.

Edge cases need a look. The signed commands still depend on FrameValue turning '+' and '-' with a two's-complement byte into a signed int before the range test. That part stays as it is, so Holds must compare against signed low and high. I should confirm the table's rows match the old numbers here. In particular, ADJMD must stay 0..12, because the simulator has to take the codes of both adjust modes (off, SDI-LR and 2D-3D). It must not take the narrower 0, 4, 6, 8 set that the tool used to allow for the 2D-3D key. MEMSV and MEMLD must have a range in the table even though they have no field. A command without a rule still gets NAK 1, and the `!rule` test comes first, so this holds as before. I also need to check what Holds does beyond a plain low..high comparison, if anything.

Alongside this, the simulator's help text should build its "Values taken" line from the table instead of a hand-written paragraph. The control tool's `set` should look up its keys through the setting table instead of its own list with ranges. The box-rules comment in the header also needs updating to point at CommandTable.

A test should, for every value command, send the table's low and high and expect an ACK. It should then send low minus one and high plus one and expect NAK status 1, with the signed commands covered through their '-' encoding. A separate case should pin ADJMD at 12 accepted and 13 refused. Another should show MEMSV and MEMLD still accepting 0 and 1 without writing any state field.